A trait of T is now judged to vary using every OTU in the trait matrix. That includes OTUs that appear in no community. Those OTUs never feed a value of T. A trait that is constant across the OTUs communities actually hold therefore stays in T and can change which communities and pairs count. Only OTUs present in some community should decide whether a trait varies.

In this file, TraitsOfT marks the traits of a selection that enter T. These are the traits with entry 1 that are not nominal (type 2). When it is given the trait matrix B with nOTU rows, it keeps the traits that vary, and the comment says this test goes through VaryingTraitsOfT over all rows. The shared header now declares OtusInSomeCommunity, which flags OTUs with an abundance that is neither 0 nor -999 in some community. It also declares TraitsOfTVarying and VaryingTraitsOfT, both of which take a `reaches` array. So I give the TraitsOfT constructor a trailing `const char* reaches = nullptr` and pass it through to the varying check. Null means every row, so existing callers keep their behaviour.

I also include the community traits header here and update the class comment. Each caller that builds TraitsOfT with B still needs a look, to decide whether it should compute `reaches` from its W and in which orientation. A test should use an OTU that is absent from every community and alone makes a trait vary. That trait should then leave T, and with no varying trait T is still formed and removes nothing.